Some call sites run past the project's usual line width and are hard to read. In the block-statistics walker, a long lambda is written inline inside the walk call. Reflow these spots for readability while keeping behaviour exactly the same.

WalkBlocks in this file currently hands package::WalkBlocks a lambda written inline as its second argument. The lambda sets trailer_found on kTagQtbe, adds up qtb0 byte totals and returns true. Because it is inline, the walk call's opening line is very long, and its closing sits right after the body. I plan to bind the lambda to a local named count, still capturing s by reference, and then pass count to package::WalkBlocks on a short line of its own. The body of the lambda does not change. The walk result and the switch on walk.end also stay as they are.

I am not rewriting the lambda as a free function. It captures the local BlockStatistics, so moving it out would mean threading state through extra parameters for no real gain. The same width cleanup is happening in other files: the logging ternary in the decode entry point and the ReportError calls in RunApply. This is formatting only, so the existing tests on block walking should pass unchanged. No new test is needed.